Across the GUI tests, every check that a button click raises the right message boxes takes three statements: queue the expected boxes with expectBox, click the button, then call VERIFY_BOXES(). This pattern appears dozens of times in the fault-injection tests and in the add, update, key-phrase and text-list tests. It is noisy. It is also easy to get wrong: someone forgets the verify, or puts an expectation after the click, and the test still looks fine. I want each such check written as one statement that names the control and the expected boxes in order, with the same behaviour as today.

Right now a test that drives a button and expects dialogs calls expectBox once for each box. Each call takes a BoxKind, the message text, and, for confirms, the answer to give. Then it calls click() on the control and ends with VERIFY_BOXES(). In this file the control is usually control<QPushButton>(w, "CmdAdd") or one of CmdUpdate, CmdDelete, CmdCreate and CmdReload. In the key-phrase case it is c.Cmdverify. Most sites expect a single error box whose text comes from onDataFile(...). The delete case expects two boxes: a confirm answered true, then the "File not found" error.

The problem is shape, not behaviour. Nothing ties the three statements together. If someone drops VERIFY_BOXES, leftover expectations go unchecked. If someone puts an expectBox after the click, it expects a box that never comes from that click. The other test files repeat the same pattern, and they need the same treatment so there is one idiom everywhere.

I'll use a CLICK_WITH_BOXES macro that takes the clickable and then any number of braced box specs, like {BoxKind::Error, text} or {BoxKind::Confirm, question, true}. It queues them in order, clicks, and verifies. It has to be a macro rather than a helper function because VERIFY_BOXES is a macro. It probably relies on QVERIFY/QCOMPARE returning from the test function with the failure at the caller's line, and a plain function would lose that. Braced initialisers inside a macro argument list are only a problem when their commas are not inside parentheses. Preprocessor argument splitting respects only parentheses, so a spec like {BoxKind::Error, onDataFile(...)} is split at its internal comma. The macro therefore needs to be variadic and rebuild the list, probably passing __VA_ARGS__ into an initializer list of a box-spec type. That is the detail to check against the helper header.

Not every site folds fully into the macro. In the verify loop over Op::Write and the rename case, expectBox(BoxKind::Confirm, kVerify, true) is queued before the `failed` path is computed. So that one stays a standalone expectBox, and only the error box goes into CLICK_WITH_BOXES. This works only if the macro appends to the existing queue instead of clearing it first. I'll keep it that way, and the mixed use here is a good check of that. Messages built by concatenation, such as "Disk full\n" plus the temp or data file path, go in unchanged as the text element.

Everything after each click stays as it is: faultFired checks, the fileBytes comparisons against `before`, listLines, readSlot fields, and whether the data file is open. Likewise the failNthCall setup before the click, with ENOSPC, EIO, Op::Read, Op::Write and Op::Sync. The conversion should be mechanical. Each box keeps its kind, text and confirm answer, in the same order.

For testing, the rewritten suites should pass exactly as before. That shows the macro keeps the order and confirm answers, including the two-box delete case and the cancel paths elsewhere where a confirm is answered false. It is worth deliberately breaking one expected text once to confirm that a mismatch still fails, and is reported at the test's line, not inside the helper. Also check that an expected box the click never shows still fails the verify step.